In grids with more than 65,535 rows, cell selection is unreliable. Two cells in the same column whose rows differ by 65,536 are treated as the same cell, so selecting or clearing one changes the other and the selected count comes out wrong. Also, after rows are removed, a remembered selection start can still point at a row that is gone or has moved. Selection should stay correct at any grid size and after any row removal.

The model keeps selected cells in an unordered_map keyed by Key(row, col). Key packs the column into the high 16 bits and keeps only the low 16 bits of the row. That means row 70000 and row 70000−65536 in the same column share one key. When SetItemState selects the second cell, IsCellSelected probably already reports it as selected through the shared key, so the count stays wrong. Clearing one then drops the other. My fix is to widen the key to 64 bits: the column in the upper 32 bits and the full row, as uint32, in the lower 32. I could have kept 32 bits and split them differently, but any fixed split still puts a cap on rows or columns, so widening is the simpler choice. Both selected_ and savedSelection_ switch to uint64_t keys, and so does the local key in SetItemState.

The second problem is stale references. SetRowCount already clears the focus when it falls outside the new row count, but it leaves selectionStart_ and pressCell_ alone. DeleteRow shifts every row below the deleted one, so a stored start or press cell at or below it now names a different cell. I will reset both of them in SetRowCount when their row is no longer valid, always in DeleteRow, and in DeleteAllItems alongside focus_. The tests check three things. First, two cells 65,536 rows apart count as two separate selections, and clearing one leaves the other's range intact. Second, shrinking the grid below a selected row leaves no selection and no selection start. Third, deleting a row clears the start.